The loan records tests cover the application rows and pay profiles only as the embedded engine stores them. Two things that matter for SQL Server installations and for repayment scheduling are not pinned down. One is the exact statement that opens a member's share balance in SQL Server's form, including a product code with a quote in it. The other is the first repayment date for each pay frequency, including month-end clamping and an unrecognised frequency. I want both covered so a regression in either shows up without a live server. The rate-cap check should also report its outcomes together.

The file already prepares one loan and varies it per case. It checks the loan rows, the pay profiles and the rate-cap warning, all through a test installation on the embedded engine. The opening share balance row is probably read back by the import pass tests in its embedded form. Nothing here pins what goes to SQL Server, and that is where quoting and date literals differ. The first repayment date is exercised only indirectly, through whatever date the prepared loan ends up with. So a single frequency, or a month-end edge, could break unnoticed.

For the SQL Server form I don't want a server. I can pass OpeningShareBalanceStatement through db::adaptStatement with db::Engine::SqlServer and compare the resulting text. That means pulling in loans/ShareBalance.h and platform/db/StatementDialect.h. I'll use member 7, product "S'1" and 5 March 2026. The expected text doubles the quote as 'S''1'. The date appears as CONVERT(DATETIME, '2026-03-05 00:00:00', 102) in all three date columns: LoanGranted, InterestPaidDate and RepaymentDueDate. The other values are zeros, apart from ProductType 4 and AMILOAN 0. I'm asserting the full string, trailing " ;" included, on purpose: the statement's exact shape is the point. These tests need no installation, so they are plain TESTs, not fixtures of LoanRecordsTest.

For FirstRepaymentDateFor I'll start from 31 January 2026 because it exposes the edges. Monthly should clamp to 28 February. Weekly gives 7 February and fortnightly gives 14 February. Four-weekly is 28 days on, which is also 28 February, so it lands on the same day as monthly but for a different reason. A lowercase "m" checks that frequencies match case-sensitively, and that an unknown one yields the zero date 1899-12-30 rather than falling back to monthly. One loop over pairs keeps the cases side by side, and streaming the frequency names the failing case.

The rate-cap test currently makes three separate EXPECT_EQs. It also counts WebLog rows with a scalar COUNT(*) and toInt(). I'll fold the WebLog count, the problems list and the config problems size into one tuple comparison, so a failure shows all three at once. The count can use the installation's count helper instead of hand-written COUNT(*). The config problems size needs qsizetype on the expected side for the tuple types to match. QString(c.config) replaces fromUtf8, which is probably equivalent for these ASCII inputs. A comment goes above the line and says what the tuple holds.

While I'm in the case table, some entries are wrapped over several lines for no reason. These are the Saturday start, the standing-order deposit, and the auto-loan arrangement with its two statements. I'll bring them onto single lines, or a compact lambda, to match the wider line length used elsewhere in the file. The auto-loan INSERT is split differently but the SQL stays the same. The header comment should mention the two new concerns.

What the tests must pin down is the full SQL Server text with the escaped quote and the CONVERT date form, and each frequency's date from a month end, including rejection of an unknown frequency. The rate-cap cases should keep their meaning: one WebLog row and the warning line only when flagged, and one config problem only for the "lots" configuration.